The text pages' font button only opens the font box without handing over the page's current font and text. The box's "Tekstfont" and "Extra font" then write straight into the active picture, bypassing the tool properties window. The button should open the box preloaded with that page's font and text. Its result should go back to the pages, so "Realiser" applies it like any other text-tool setting.

Right now WireToolProps hooks Tpform->OnFontBox to a lambda that just calls fontform->ShowWindow() when the font box exists. It ignores the Extra flag and passes no font or text. Meanwhile WireFontBox sets fonts and texts on the active TImagePic directly, so the tool properties pages and the picture drift apart. I want the font box to talk only to the pages. OnFontBox should call ShowFont with FontPage's Main or Extra font and the memo or extra edit text. The box's callbacks should write back into FontPage, TextPage and ExtraPage and mark the window modified.

That logic belongs next to the other font box wiring, which needs both fontform and Tpform. So I am taking the hook out of WireToolProps, along with its now-unused font.h include, rather than splitting it across two functions. One edge case: the extra text is a single line, so newlines have to be dropped when it goes back. The test should click the text page's font button and check the preview's text and font. It should then check that the pages get the handed font and text, that eleModified is set, and that Realiser still writes into the picture.